A picture can only hold a bitmap today. Loading an ".ico" file forces it through the bitmap loader, and stored forms that write "Picture.Data" with the class "TIcon" are read back as bitmaps. Form and application icons are typed as general pictures, not icons. Pictures should hold icons as well: icon files should load as icons and round-trip as icons through stored forms.

Right now TPicture::LoadFromFile always builds a TBitmap, and the "Picture.Data" reader makes a TBitmap whatever class name it reads. The only typed accessor is Bitmap(), which replaces any other graphic with an empty bitmap. So an icon never survives as an icon. I'll add an Icon() accessor that mirrors Bitmap(). LoadFromFile will read the bytes once and pick TIcon when the extension is ".ico" or ".cur" (compared case-insensitively) or when the bytes look like an icon. Otherwise it picks TBitmap. The reader will choose TIcon when the stored class is "TIcon". Only a "TBitmap" payload has the four-byte length prefix stripped. An icon's data is the file itself.

Bitmap(), LoadFromFile and the reader all repeat "set graphic_, hook OnChange, maybe fire Changed". I'll fold that into one private Take helper with a notify flag, because the lazy accessors don't fire Changed today and shouldn't start. Form and application icons become TIcon directly, so SetIcon now takes a TIcon. Tests should check that a ".ico" loads as TIcon, that a TIcon picture round-trips through stored data, and that TBitmap data still has its length prefix stripped.